The choice of what a frame shows is buried inside the frame renderer's Render: which visible slides are drawn, and whether a transition filter sits between them. It cannot be checked without a full render setup. That selection should be testable on its own, and the frames that shows produce must not change.

Today Render collects every visible container into `shown`. It then takes the slides of the last two, meaning the leaving slide and the arriving one. When there are two, it takes the filter from the last container. If that filter is missing, or its CurrentTime is at or past its Duration, it drops the leaving slide and clears the filter, so the arriving slide is drawn alone. I plan to move exactly this rule into a free function in player/engine/frame_pick.h. It will take the visible containers as plain non-owning pointers and return the chosen slides plus the filter. Render then appends the overlay as it does now. Raw pointers are enough because `shown` holds the references for the whole call. A free function keeps the rule apart from the drawer and the GL state, which is the whole point.

The edge cases have to carry over unchanged: no visible container, a single one, more than two (only the last two count), a filter that is null, and a filter whose time equals its duration, which counts as finished because the test is >=. A unit test should pin each of these, including that the leaving slide comes first. The new source probably also needs adding to the build, and I should check that the containers' slide and filter fields are reachable from the new file.